When a directory set's search base does not exist, or points at a file, the scan monitors nothing there and says nothing. A typo in a rule then goes unnoticed. The scan should still complete. It should warn once per set, naming the rule and the base.

Today MatchSet turns the set's base into a raw path and its key, then starts walking. A missing base yields an empty walk and no message. I want a check before the walk that does a stat on the raw base. If the base exists and is a directory, the walk goes ahead. If stat fails with something other than ENOENT or ENOTDIR, such as EACCES above the base, the base is not really missing, so I let the walk go ahead too and treat it as an unreadable directory. Only a missing path or a non-directory gets the warning. The warning gives the rule name, the rule id, the base, the entity type, and whether the base does not exist or is not a directory.

Saying it only once per scan matters for resumed scans. After warning, I set the checkpoint to the set id plus the base key, write the subscan and commit if the interval has elapsed. Before warning, I compare the checkpoint against the base key and stay silent when it is already at or past it. In that case MatchSet just returns true. The check goes in the header next to MayDescend.

A test should build sets with a missing base, a missing base with a wildcard component, a file as base, and a real base. It should assert one warning per bad set, with the wildcard case naming only its literal prefix. It should also stop and resume a scan inside the last set's walk and confirm no repeated warnings.